Writing the run report is slow on large levels. It reads every written file back from disk and hashes it. That includes the model files and texture dictionaries, whose bytes the run has just produced and still holds. The models table's triangle and vertex counts are also parsed back out of the model files, even though the run already knows them from the models it committed. The report should stay just as trustworthy: every file's size is still checked against the record, and every file is still hashed. It should not redo work the run has already done.

Right now hashWrittenFiles loads each file in the record and runs sha256Hex over it. Loose files come whole from disk, archive entries are sliced from their archive, and each size is checked against the written size. An optional alsoRead callback sees each file's bytes on the hashing thread. The report uses that callback to run countModelGeometry over every ".dff" for the models table. So every model is read back, hashed and parsed, although its bytes were in memory when the conversion worker made them.

I'll replace the callback with a map of file name to SHA-256 that the caller already knows. The conversion worker can hash each produced model as it goes, since it runs in parallel anyway. Dictionaries can be hashed from the bytes the report already keeps, keyed by the name the sink records. That name is the entry name when an archive is built and the file name otherwise, so the input needs a parallel dictionaryFiles list. For a known loose file I skip the read and call std::filesystem::file_size, so the size check still happens. An error there is thrown as a VeldrinError saying the file cannot be read back. If the name turns out to be an archive itself, those bytes are already loaded, so I use their length. Archive entries still have to be sliced to check their length. For those I only substitute the known hash instead of computing it. The model counts can come from sceneModels, keyed by model name, so the report no longer needs the ModelFacts include.

Tests should pin down a few things. A known hash appears in the output unchanged. A loose known file whose size on disk differs still throws. A missing known file throws the read-back error. Files not in the map are hashed from disk exactly as before.